Tab and Shift+Tab in the program's windows move focus in the order the controls are stacked, not in the order a user reads them. On the main window's pages, in countdown mode, and in the warning and alarm windows, focus jumps around the window and can land on controls that are hidden or disabled. Tab should run through each window and page in reading order, the same order the core defines. It should skip controls that cannot take focus, wrap back round to the start, and select the text of an edit box it lands on.

At present preTranslate deals with Esc itself and hands everything else to IsDialogMessageW on the top-level window. That covers Tab, Shift+Tab, Space on a button and Enter on a focused button. The dialog manager walks WS_TABSTOP controls in z-order, and the z-order here comes from creation order, not from where the controls sit. So Tab visits them in an order that has nothing to do with the layout. The core already knows the reading order through ui::tabOrder and ui::nextTabStop, so the frontend only needs to use them.

I will catch WM_KEYDOWN with VK_TAB before it reaches IsDialogMessageW, but only when neither Ctrl nor Alt is down. Those combinations keep going to the dialog manager or to the edit box. Shift decides the direction. A new member, tabFrom, works out where focus is now: it maps GetFocus() back to a control with locate, and uses -1 when focus sits on the window itself or on something outside this kind of window. It then asks nextTabStop for the next index and focuses that control's HWND. nextTabStop may hand back a control that has no handle, is hidden (for example on another page) or is disabled. In that case I keep asking, but at most tabOrder(...).size() times, so a window where nothing can take focus cannot loop forever. A negative answer means there is nowhere to go, so I stop. The dialog manager selects an edit box's text when Tab reaches it, and I do the same with ctl::editSelectAll so the behaviour does not change. Space, Enter and the rest still go to IsDialogMessageW.

The multiline edit's WM_GETDLGCODE handler already leaves Tab and Esc out of the keys it claims, so Tab still leaves such a box and now reaches this new path. Its comment talks about "dialog keys" and says Ctrl+Tab still types a tab. I will reword it to refer to the window's keys and drop the Ctrl+Tab remark rather than restate it. The header needs the tabFrom declaration.

The test should cover every main-window page with the specified-time radio chosen, the countdown mode, and the warning and alarm windows. For each, it starts with focus on the top window and presses Tab, or Tab with Shift held, one more time than there are stops. It then checks that the focused HWNDs match tabOrder, reversed for Shift+Tab and ending back at the first stop, and that every one of them is visible.